A program that drives the setup dialog cannot tell which A/D type the row a user picked stands for. It also cannot find which row to select for a given A/D type. Row positions are not the type codes, so programs have to guess the pairing. The dialog model should expose that mapping in both directions, row to type and type to row, and report clearly when a row or type has no counterpart.

Today the setup dialog interface offers rows only as text through item, selection and select, indexed by position. The A/D list's rows pair each text with a VYK_ADC_* type inside the implementation's kAdcs table, but nothing exposes the type. A caller could match on the row text or assume the row index equals the type code. Both approaches are fragile: the list omits some types (VYK_ADC_PELLAR, and the old serial code 3), so positions and codes do not line up. I am adding two pure virtuals to the interface. One returns the type of a row as an optional, empty when the row is out of range. The other returns the row for a type, or -1 when it is not listed. This matches selection's convention. The implementation reads kAdcs through its inRange and indexOf helpers, and its header needs optional.

A test should check several things. Every row round-trips through both functions. Known texts pair with their types. The current selection matches the configured type. Rows -1, count and 1000 give empty. Types 3 and VYK_ADC_PELLAR give -1.